The guide benchmarks and guide window tests get the current Japan time by including the USB generator source header and calling its helper. Code that only needs the broadcast clock should not depend on the USB test generator. Japan time should come from a general base utility instead.

Right now this benchmark includes "usb/generator_ts_source.h" only so it can call usb::JapanTimeNow(). It uses the result to choose the guide time passed to bench::GuideFile. The guide store benchmark and the guide window tests do the same thing. That ties guide and UI code to a USB test source just to read a clock. Japan time is a fact about broadcasts, not about the generator. It belongs next to the MJD helpers in base/mjd_time, beside LocalMjdTime.

I am putting a pelkan::JapanTimeNow() there. It takes system_clock, floors to whole seconds, adds nine hours with no daylight saving, and splits the result into days and seconds. If the remainder is negative it is corrected, so seconds always fall in 0–86399. It then adds the MJD offset of the Unix epoch and masks the date to 16 bits, the same width MjdFromDate gives.

The callers switch their include to base/mjd_time.h and drop the usb:: qualifier. The usb generator probably still needs a look, either to forward to the new function or to drop its own copy.

A test should check two things: that the seconds field stays below 86400, and that the date matches MjdFromDate for a known UTC+9 day.